Right-clicking an outline or a curved column in Object Layout mode shows no context menu today. The object's properties can only be reached this way in Design And Editing mode. Layout users want the same right-click route to the properties. In Object Layout the menu should offer only the properties item, not the structure commands. When nothing is selected, the clicked object should become selected, so the properties apply to what the user pointed at.

Today ContextMenuAt returns an empty list unless the mode is TMode::DesignEdit and no creation is in progress. In Object Layout a right-click therefore finds nothing, even though ObjectAt would hit the object. I want to accept TMode::ObjectLayout too while keeping the creation guard. In layout mode I return right after the properties item (the caption still comes from PropertiesCaption), before the curve-only branch that adds transform line, reverse stitching and force stitch. Those are design commands and don't belong in layout. The properties item is the first thing pushed in both modes, so layout simply stops there.

Layout selection uses OF_SELECTED_LAYOUT, not the design flags. The properties should act on something, so when no object carries that flag I select the hit object with SelectWithPartner. That way a paired partner comes along, as it would with a click. Then I set it current on Sew, recompute the selection kind, call CommandsChanged and redraw. If a selection already exists I leave it alone, so right-clicking doesn't throw away a multi-selection the user built. The existing test that expects no menu in Object Layout must change. After clearing the layout selection, a right-click on the outline should give exactly one item captioned "Outline Properties", and the outline should now have OF_SELECTED_LAYOUT set. The file header comment needs updating to say the menu covers both editing modes.